Trimming settings text is inconsistent today. The INI reader strips only spaces and tabs, the quota settings use the C library's locale-dependent whitespace test, and a separate helper strips every code of 32 or less. The same value can therefore trim differently depending on where it is read. Settings sections, keys and values, and interface fields should all trim by one locale-free rule.

Right now I count four trimming routines. The INI document parser and the INI storage each have a local one that drops only ' ' and '\t'. The quota settings have one built on std::isspace, and they also lower-case with std::tolower, so both results depend on the locale. The shared TrimText drops every byte of code 32 or less and returns a new std::string. Because of this, a trailing carriage return, a NUL or another control code survives in some of these paths and not in others. I want a single rule, "blank means code 32 or less", in the same header as SameText and LowerCaseText, since that header already promises locale-free handling of the ASCII letters.

I'll expose the blank test as a constexpr IsBlank and have TrimText return a view into its argument. Callers that compare or parse then avoid a copy. Anyone who needs a string can build one, though any existing caller that relied on getting a std::string back still needs a look. The local helpers go, and the quota code switches to LowerCaseText. For INI files this widens what gets trimmed, and I accept that on purpose. A test should pin down these cases: interior blanks are kept, all-blank text becomes empty, and NUL, '\x1F' and '\r' are trimmed at both ends. Bytes above 32, including 127 and the bytes of 128 or more, must stay.